Two things in receivables fall short. The deposit window never remembers where it was placed. Distributors who set the config switch for saved window positions (byte 35) expect it to reopen where the user left it. Distributors without that switch expect the stored profile to be left alone.

Also, asking for details on an invoice only gives a flat block of text. It should open the same order details sheet that order history uses, with its header and lines. An invoice missing from the history should still give the usual not-found message.

Today `Receivables::OrderDetails` looks up the invoice through `OrderHistory::getByDistInvoice`. If the history has no record it returns nothing. Otherwise it runs its own query over `OrderHistoryItems` joined to `Items` and builds one string: an "Invoice …" heading, then a tab-separated line per item with SKU, description, case/single quantities and extended price. That string is all the receivables view can show. The orders side already has a proper details sheet, with header facts above a column list the keyboard can reach. The receivables view should reuse that sheet rather than keep a second text format.

So I will replace the string builder with a lookup that only finds the history order: `FindHistoryOrder`, returning the order number plus two trimmed header fields. The receivables model then no longer formats lines itself, and the sheet loads them the way it does for order history. I keep the not-found case as an empty optional so the view can still show message 65093 and never open an empty sheet. Extending the text to look more like the sheet would leave two renderings of the same order to drift apart, so I'm not doing that.

For the deposit window, the distributor config byte 35 decides everything. When it is set, the dialog reads the "DepositWindow" profile entry before it is shown and writes it back when it goes away. Both paths out must save: reject and a plain close. The stored value is top, left, bottom, right, so a window at 110,70 sized 530×340 is stored as "70,110,410,640". When the byte is off, the dialog must neither read the entry nor write it, and it keeps its default size of 620×420. I still need to check how other windows that honour this byte do it, and follow that pattern.

The tests go in the receivables test file. One sets byte 35, places and rejects a first dialog, and checks the stored string. It then checks that a second dialog comes up with exactly that geometry, resizes and closes it, and checks that the stored bottom/right moved. It then clears the byte, plants a value, and checks the new dialog ignores it on open and leaves it untouched on reject.

The second test seeds an `OrderHistory` row for INV1 with one item. It opens the receivables view and triggers details on the first row, with a helper that inspects the modal once it appears. I need to confirm that a `WhenModal`-style helper exists in this file or add one. The test checks the sheet's "Order" header reads "Order INV1", the status reads "Invoiced", there is one line, and no message box appeared. It then selects the second row, whose invoice has no history, and asserts that only message 65093 was raised.